When a cursor reads only a few fields of a wide record, every page row still holds each slot's whole record. A narrow read over a table with large records therefore allocates and touches far more memory per page than the data it fetches. A partial read should keep only the requested fields in the page. The record buffers handed to the caller must look the same as they do today: the fields that were read are filled and the rest are blank. Reading must still resume correctly from the last row after writes.

Today readField takes the record base and adds f.offset itself, so a decoded value can only land at the field's own offset within a full record. readFields has the same shape. It walks the requested field indexes and writes each into `record` at that field's place. The cursor therefore has to give every slot a full recordSize region in each page row, even when it asked for two fields out of many. That forces the wide page rows, and the fix starts in this decoding layer.

I want readField to take the destination pointer itself, not the record base. readRecord then computes `record + f.offset` at its call site and behaves as before. readFields gains an `offsets` vector that runs parallel to `fields` and writes field i to `out + offsets[i]`. The caller can pass a record's own offsets, or places packed one after another. I considered giving readFields a flag to choose between packed and in-record layouts. The explicit offset list is simpler and leaves the layout decision with the cursor, which already computes strides. For the same reason I compute the column as first + 2 + i from the loop index and drop the separate counter. The header comment must now say that nothing else of `out` is written, because the caller relies on that.

A side cleanup: readField currently calls sqlite3_column_type up front for every field, though only Decimal and Date/Time use it. I move the call into those cases. For the Date/Time case I compare sqlite3_column_type against SQLITE_NULL inline. This keeps the check before sqlite3_column_text, which matters because calling the text accessor first could convert the value's type. Decimal gets its own braced scope so the local `type` is legal inside the switch.

On the cursor side, each narrowed slot gets per-field offsets packed from stride_ by field size. A slot that reads whole records still adds recordSize to the page row. The position buffer keeps whole records, so it needs its own recordOffsets_ separate from slotOffsets_. Both bindPosition and startFromBuffers have to use recordOffsets_. Blank records are now built for every slot, not only narrowed ones. The new unpack helper copies the blank record, then scatters the packed fields back to their real offsets. It yields all blank when an outer join found nothing. The page becomes a unique_ptr with make_unique_for_overwrite, because the old page is never kept and need not be zeroed.

Edge cases to watch: a Date/Time column that is NULL must still leave four zero bytes at the packed place. The memset writes to `p`, so that holds. A slot with an empty field list must keep the full-record path. Decimal fields pack into f.digits/f.places bytes at the destination. Their FieldDecl size must match what packDecimal writes, or packed neighbours will overlap. I should probably check that FieldDecl::size agrees for every type, strings included.

Tests should pin down several things. A narrow read over a joined query must deliver the same records as a full read, with unread fields blank. An outer join with no match must yield a fully blank slot. Resuming after a write must continue from the right row, which confirms that the position uses record offsets and not page offsets. I also want NULL dates and decimals read in a narrowed slot, to check that neighbours are not clobbered.